The radar node tests each hardcode the same FNV-1a semantic hashes as raw hex literals: tracker, presence, range/Doppler fast and slow, cluster, noise map and others. The Presence3 test is one of these files. When a semantic name changes, or a value is mistyped, the copies drift apart without anyone noticing. The tests for the presence, tracker, clustering, noise map and thresholding nodes should all draw these identifiers from one shared test-kit definition, so that every test agrees on the same values.

Today the Presence3 test declares its semantic IDs as hex constants. These include kTracker 0x2E86554B, kDeadIds, kTime, kMatrix, kPresence, the presence track-ID, value and output-ID arrays, kFast and kSlow, and kFreezeSemantic 0x20F63721. Several of these values also appear in the tracker, presence, clustering and noise-map tests. kTime in Presence3 and kTimeArray in the tracker test are the same 0x53971349. Nothing ties these copies together, so a typo in one file would only show up as a confusing test failure.

I plan to keep each file's short local aliases, such as kDeadIds and kTime, and bind them to named constants in TestKit::radar from kit/SemanticIds.hpp. That way the test bodies stay untouched and only the source of each value changes. Some IDs are used only by Presence3: kFastCtrl, kSlowCtrl and kTrackSort. I'm leaving those as literals for now, because moving them would widen the shared header without any reuse. kFreezeSemantic maps to kSetSemantic, which is the generic name. The numeric values must not change. Each shared constant has to equal the literal it replaces, otherwise fixtures decode against the wrong section or array.

The same work reaches other tests. A shared parameter-set builder (MakeSet, Parameters) replaces the copy in the noise-map test. Two tests also include RangeDopplerKinds.hpp. Whether the shared header defines its values as literals or derives them from production headers still needs a look. A static_assert in the kit comparing each constant with ser::Fnv1a32 of its name would lock this down. The existing node tests should pass without any change to their assertions.